When the selection changes while the Preview window is open, a slow preview (a large frame or a hung worker) holds up the newer one until it finishes. Previews should stay responsive. A request that has already run too long should be dropped in favour of the newer one, without ending the whole preview service.

Today WorkerSupervisor can only abort(). That sets m_aborted for good and kills the live child, so the file in hand fails as "stopped". The preview service can't use that to skip one slow request, because it has to keep serving afterwards. I want a softer stop on the supervisor. interrupt() sets m_interrupted under m_pid_lock and SIGKILLs m_live_pid, so the request in hand fails as if the child died. resume() clears the flag, and the next ask() then starts a fresh child. ensure_child also has to check m_interrupted right after recording the new pid. Otherwise a child that was still starting when interrupt() ran would survive it.

On the PreviewService side, request() calls interrupt() once, guarded by m_replaced, when the request in hand has run for replace_after_ms or longer. serve() calls resume() when it takes up the next request, and it skips done for the one that was replaced. A test should interrupt while a child is still being spawned and check that the child is killed. It should also check that the first request after resume() succeeds with a fresh worker.